When I run a command from the main window (visualise, statistics, settings, or the speed-scale editor), the controls are disabled while it runs. The focus then slides on to whichever control comes next. A later click can count as leaving the output-directory field, which runs its check and may even open a chooser I never asked for. After a command or a secondary window closes, the focus should be back on the button or field that started it, and no check should run on the way. The window-manager test should hold the program to that.

The window-manager test walks through several situations: right after start-up, and after closing the statistics window, the settings dialog, the scale editor and the "трек обработан" box. After each one it asserts that `QApplication::focusWidget()` is the track edit, then types a new track with ctrl+a and Tab. That expectation only held by accident of where the focus drifted. Once the main window parks the focus while its controls are disabled and brings it back to the control that started the command, the focus lands on `BtnGetStat`, `BtnSettings`, `SwSpdCat` or `BtnPrFiles`. At start-up no command has run, so it stays on `trackPlt`.

So each situation needs its own expected focus next to its description and its open-and-close action. I'm turning the pairs into tuples of three and unpacking them in the loop. I could have kept a single expected widget and forced the focus onto the track edit in the program. But that fights the point of the fix: the user who pressed a button, possibly by its new mnemonic, should find the focus on that button. The test name and the comment above it should say the same thing.

Checking the focus alone doesn't prove that no check fired. If the directory check had run, a chooser or message box would probably still be up, or would have stolen the focus. So after the main window is active again I also assert that `QApplication::activeModalWidget()` is null. That pins down "nothing modal is pending" in every situation, including the one where the box is answered with Enter.

Because the focus now sits on a button, the typing that follows would go to the wrong widget. Before ctrl+a I click the track edit, as a user would. That click is itself the case the fix is about: moving from the restored control into the track field must not run the output directory's leave check. The modal assertion in the next pass of the loop covers it. The rest of the loop, which types the other track and checks that the output follows it, stays the same. The check that `BtnPrFiles` and `SwSpdCat` are enabled again also stays, since the controls must come back on before the focus can return to them.